When the desktop's display goes away mid-session, for example when the X server ends or the connection to it breaks, the program hangs or is killed by the display library. It should not be. It should notice the loss, skip any further window work, and quit the way it does for a quit request: settings saved, threads joined. It should then exit with a distinct non-zero status. Also, closing the terminal the program was started from should trigger the same orderly quit that SIGINT and SIGTERM already do.

This file owns the desktop view's SDL window, renderer and texture, and it also runs the built-in and desktop message boxes. Today Close always destroys whatever texture, renderer and window s_View holds. DesktopViewShow creates a window whenever the input source is running. DesktopIdle services the view, and the message boxes build and run a window of their own. Once the display server is gone, every one of these SDL calls would wait on it forever. The input layer will now report the loss through DesktopDisplayLost, so this file has to stop touching the display once that is true.

In Close, when the display is lost, I null out the three pointers rather than destroying them. The window is leaked on purpose, because removing it means a round trip to a dead server, and the process is about to _exit anyway. I considered a separate close path for this, but nulling the handles lets the existing destroy branches skip themselves, and since s_View.window ends up null the state reads as closed. DesktopViewShow refuses to open a view after the loss. DesktopIdle calls Close when a window still exists and the display is lost, so the view drops its handles on the next idle pass instead of trying to pump events for it. Both message box entry points return -1 early, the same value as an empty choice list, so callers treat it as no answer.

A test should simulate the loss with a view open and check three things: idle clears s_View without any SDL destroy call, a later show returns false, and message boxes return -1 without blocking. The loss can be met on any thread, so whether Close's unlocked reset races with DesktopViewShow's locked read of s_View still needs a look.